When `--state` names something that is not an ordinary file, such as a device like /dev/zero, a named pipe or a folder, the render tool answers "cannot read the file". That is the same line it gives for a path that does not exist, so the user cannot tell the two cases apart. These inputs should get their own one-line refusal, and the tool must not open them, because a pipe or device could hold it forever. The tests should show this. They should also fail cleanly, rather than hang, if the tool ever stops answering.

Today `restoreState` collapses two questions into one. It asks `is_regular_file` and `file_size`, and any failure becomes "cannot read the file". A missing path, a fifo, a character device and a directory all get that same line. After the size check it reads exactly `size` bytes. If the file grows after `file_size` was taken, the bound was applied to a figure that no longer holds. I want `restoreState` to refuse a path that does not exist with "cannot read the file". Anything that exists but is not a regular file should get "not a regular file", decided before any open. Then it reads in pieces up to one byte past `maxStateBytes`, so the 64 MiB limit is enforced on what is actually read. The empty and too-large messages stay as they are, judged on the bytes read.

In the test, the table in `RefusesWhatItCannotDoWithOneLineAndNoFile` gains four rows: /dev/zero, a fifo made with `mkfifo` in the temporary folder, the folder itself, and a sparse file resized to 2^40 bytes. The sparse file proves the size refusal without writing a terabyte. The existing loop already checks exit code, the single line and that no WAV appears, so the new rows inherit all of that.

Proving the fifo was never opened needs more than the message. Once the rows have run, I open the fifo write-only and non-blocking. With no reader present this fails with ENXIO. Both the -1 return and that errno are worth asserting. This shows that no process is still holding the pipe, at least at that moment.

The `render` helper itself is a hazard. It calls `readAllProcessOutput` before waiting, and that read blocks until the child closes its output. If the tool ever did open the fifo and sit there, the whole test would hang instead of failing. I reverse the order. The helper waits up to 60000 ms with `waitForProcessToFinish`, kills the child on timeout and returns -1 with a message saying it is still running. Only then does it read the output. The catch is that a child writing more than the pipe buffer would block before exiting, so this order could stall it. That is acceptable because the tool prints a line or two. I'll note that in a comment so nobody reuses the helper for chatty output.

I also need `<sys/stat.h>` for `mkfifo`, `<fcntl.h>` for `open` and `<cerrno>`. The comment on `maxStateBytes` in the tool should now say the bound is on how much is read, not a size checked beforehand.